The reference player that the engine's searches are checked against is hard to trust as a yardstick. It mirrors the engine's own step-by-step machinery: a single shared machine whose weight table is patched in place and restored, per-ply arrays, 16-bit scores. A mistake copied into both would go unnoticed. The level table is also only spot-checked at a few disc counts, and the static evaluation is never compared on its own. I want a plainly written, independent reference that reproduces the same moves, scores, counts and progress marks. It should also let tests check the level table at every level and disc count, and the evaluation on arbitrary boards.

Today `Search` copies the board into a static `Machine` that keeps everything as mutable state. `DoEvaluate` writes 15 and 10 into `squareWeights` around taken corners and then resets them. `BuildEmptySquareList` does the same with hardcoded −20/−40. Each ply saves its board in `plies[]`, and `bestScore[ply]` and `bestMove[ply]` are shared between parent and child to decide when to prune. The level-table choice is computed inline and reported through `Result.nominalDepth`, `mode` and `weightSet`. It works, but it reads like the engine it is meant to check, so it is not a second opinion.

I'll rewrite it as ordinary value-passing code. A fresh `Machine` is built per call. The weight of a square is derived by a function from one quadrant of each table, using the symmetry. A neighbour of a taken corner gets 15 along the edge and 10 on the diagonal, so no table is mutated. The evaluation becomes a single loop that sums, per disc, its weight minus its empty neighbours, signed by owner, plus four times each empty square's mobility difference. That rearranges the old `positional + (otherFrontier - ownFrontier) + 4*mob` terms without changing their value. The edge runs and the 40-point full-inner-edge bonus keep their exact conditions: the far corner is counted only when the near corner is empty or its run falls short of 7, and squares one to six along the edge must match with both corners empty. Search becomes recursive negamax. The pruning test compares the parent's current best, which is passed down, with the node's best. That is what `bestScore[ply-1] >= -bestScore[ply]` read.

Order matters more than elegance here, because the counts and marks must match the engine exactly. I keep the exchange sort, since the order it leaves ties in decides which move wins. Level 4 still sorts the empty-square list by set-0 weights. Generated lists still stop at 31 moves. Mobility scoring is still used from ply 7 in the end-game modes. The root still counts one disc scoring as an evaluation before the pre-search, so `preSearchCount` stays comparable. The mode-1 root loop still stops at the first win. A node with no moves still passes with `passes + 1`, and two passes or 64 discs end the line, counting full boards. With fewer than two root moves the search returns early without a score, as before. Mobility now scans squares 10 to 80 rather than the empty list. That should be equivalent, since only empty squares qualify, though I'll confirm the border cells never read as empty.

A tempting alternative is to keep the old machine and only expose the plan. That would leave the evaluation and search still shadowing the engine's structure, which is the problem itself.

I expose the level-table choice as a small function returning depth, mode and weight set, and drop those three fields from `Result`. `bestScore` widens to `int`, and `Evaluate` returns `int`. The marks gain a '/' at the start of each row, the pre-search row and then the main one, so a mismatch shows which pass diverged. The comparison helper on the test side needs updating for the new fields and marks, and anything reading `nominalDepth` from the result has to move to the plan function.

Tests should compare the engine's plan with the reference plan for every level and every disc count from 4 to 64. The engine evaluator should be checked against the reference on seeded and scattered boards, for both sides and both weight sets; mostly one-colour boards help produce full edges and long runs. Full searches should run at a spread of disc counts on every level, with level S only where the reference is quick.